The product name is currently written as "[Pelnor]Mail", with brackets, across the app. That spelling shows up in the tray tooltip in every language, in the tray hint title, and as the application name and window title. The name should read "PelnorMail" everywhere a user sees it. The catalogue tests for the tray tooltip in Russian, English, German and Chinese should expect the new spelling.

Today the trayTooltip row in the frame catalogue builds "[Pelnor]Mail: {n} unread" and its counterparts. In Chinese it uses a full-width colon, and in Russian it fills the one, few and many forms the same way. The catalogue tests compare against those bracketed strings. The app entry also sets the application name and window title to a hard-coded "[Pelnor]Mail" literal, so the name is spelled out in several places. I'll move the name into one shared product header with a product-name and an organization-name constant. A small helper then sets the application and organization names, and another sets up the main window, so no literal is left to drift. The catalogue strings stay literal in the constexpr tables, and I update them by hand: the trayTooltip forms in every language and trayHintTitle. Anything else in the project still spelling "[Pelnor]Mail" still needs a search.

The tests should pin the exact tooltip text per language. For Russian that means the counts 1, 2, 5, 11, 21 and 1000000, so every plural form carries the new name. For Chinese it means keeping the full-width colon. For German the number stays ungrouped. Separately, AccountService no longer silently falls back to an IMAP backend factory when none is passed. It throws invalid_argument instead, so callers and tests that build it need to supply a factory.